Clicking inside a single-line edit box in the terminal front end puts the caret in the wrong place when the text holds wide or non-ASCII characters. List view cells have the same problem: they are truncated and right-aligned incorrectly. Caret placement and alignment should follow the width the text actually occupies on screen.

In ClickDialog, a click on a single-line Edit sets focus and then computes caretColumn. It takes the text before the caret, passes it through term::Printable and uses the resulting size(). That is a byte or element count of the filtered string, not a count of terminal columns. Multi-byte UTF-8 makes it too large, and double-width glyphs would make it too small. The value goes into term::EditScrollOffset, so the scroll offset, and with it the MoveCaret target, ends up wrong. The list view's DrawRowCells makes the same mistake when it computes `shown`, which breaks right alignment.

I would rather add one PrintableWidth helper in term than fix the arithmetic at each call site. It returns the display width as an int directly, which also drops the static_cast. Both callers switch to it. Tests should check a UTF-8 string and a wide-character string: clicking after them lands on the correct character, and a right-aligned cell lines up.